When a signal is connected through onSignal, the handler today has to accept either every argument the signal carries or none of them. A handler that only needs the first argument, such as the new text from a text-changed signal with extra arguments, cannot be connected. It should be possible to write handlers that take just the first argument.

Right now onSignal wraps the handler in a generic lambda. Inside guarded, it calls handler with all forwarded args if the handler is invocable that way, and otherwise calls handler() with no arguments. So a handler that wants only the leading argument falls into the no-argument branch and fails to compile. I want a third fallback after the existing two. The full-argument check stays first so current callers behave the same. Next comes the no-argument case. Last, I peel off the first argument with a small inner generic lambda taking first plus a pack, and call handler(first).

The ordering matters. Checking zero arguments before one keeps handlers that can be called both ways on their old path. If the signal has no arguments at all, the third branch is only instantiated when neither earlier branch matches, and then it should fail to compile. That is acceptable. A test should cover three cases: a multi-argument signal with a one-argument handler, a zero-argument handler, and a full-argument handler.